The server speaks only HTTP/1.1 over plain TCP. A client that opens with the HTTP/2 connection preface, or that asks to switch with `Upgrade: h2c` and an HTTP2-Settings header, gets handled as though it sent an ordinary HTTP/1.1 request. Clients and proxies that want cleartext HTTP/2 therefore cannot use it. The server should serve HTTP/2 on the same port, both when the client starts with prior knowledge and through the h2c upgrade. HTTP/1.1 and WebSocket behaviour must stay as it is. The number of streams per connection, and the time allowed for the settings exchange, should be limited and configurable.

Today `serve_connection` wraps the socket in a `beast::tcp_stream` and goes straight into a loop of parsing requests. Each request is handed to `answer` together with a bool that says whether it is a WebSocket upgrade. A socket route takes over the connection, and any other answer is written back as HTTP/1.1. Nothing looks at the opening bytes, and nothing handles `Upgrade: h2c`. The file also holds `close_socket`, `drain` (which takes the `tcp_stream`) and `log_escape`. An HTTP/2 transport will need the same closing and task-logging helpers.

For prior-knowledge HTTP/2 I have to tell the preface apart from a request line before the HTTP/1.1 parser touches the buffer. I will read until the buffer either holds a full `kHttp2Preface` or stops being a prefix of it. Every read is bounded by `limits.read_timeout`. A timeout or a read error closes the socket. If the preface matches, I hand everything buffered so far to the HTTP/2 transport, so those bytes are not lost. Reading only as far as a prefix mismatch means an ordinary request is decided on its first byte that differs from the preface and the HTTP/1.1 path keeps its behaviour. The bytes read stay in `buffer`, which the parser then uses. A short request that happens to be a prefix of the preface, such as a bare "PRI", waits for more bytes or for the timeout. That is acceptable.

For h2c, the check runs after a request has been parsed. `Upgrade` has to contain the token h2c, compared case-insensitively within its comma list, and `HTTP2-Settings` has to be present. Before writing 101, I build the session from that request and its settings. If the settings cannot be decoded, I answer the request over HTTP/1.1 instead of switching. That case is the only reason the upgrade function returns false. Once 101 is written, the request becomes stream 1. Anything left in `buffer` belongs to HTTP/2 and must go with the socket. If the write of 101 fails, the connection is finished anyway, so the function returns true and `serve_connection` ends.

The closing and logging helpers move out to a shared header so the HTTP/2 transport can use them. `drain` will then take the socket, not the `tcp_stream`, and the call in the refusal path changes to match. `log_escape` becomes `log_task_escape`. `answer` and `Answer` move out of exchange.h into a dispatch header. The upgrade argument becomes an enum, `WebSocketUpgrade`, instead of a bare bool. That makes room for a third state on HTTP/2, where a WebSocket request gets a clear error telling the client to use HTTP/1.1. `Limits` gains `max_http2_streams` and `http2_settings_timeout`. texts gains the HTTP/2 close log line and the WebSocket-needs-HTTP/1.1 error.

Edge cases to handle: a client sends the preface in small pieces; a client sends the preface and then goes silent; a POST with a body asks for h2c; h2c arrives with malformed settings; a client pipelines HTTP/2 frames right behind the upgrade request. When the preface path finds that the session cannot be created, I return without writing anything. That needs a look to confirm it behaves sensibly.

Tests should cover several cases. A prior-knowledge preface sent in fragments still gets served. A plain GET is unaffected, as are keep-alive and WebSocket upgrades. An h2c upgrade returns 101 and then an HTTP/2 response on stream 1. Bad HTTP2-Settings falls back to a normal HTTP/1.1 answer. The Upgrade token match accepts mixed case and surrounding whitespace. A connection that never sends anything is closed after the read timeout.